The steady millisecond clock that times listing reads and the checks after a download now lives in the listing reader, and the port's own clock copies its code. One source of time should serve both. Then the reader and the port cannot drift apart, and the clock is declared where the port is.

Right now ListingNowMs is declared in the listing reader's header and defined in its source beside ReadListingReply. TDLPort::NowMs holds its own copy of the same steady_clock-to-milliseconds expression. Two copies of one clock could drift apart, and the reader's source pulls in chrono just for this. I'm moving ListingNowMs into the port's source and declaring it in the port header, next to the port classes. TDLPort::NowMs then only returns ListingNowMs(). A test can still give a port a clock of its own by overriding NowMs, and the new comment says so. I prefer this to having ListingNowMs call a port, because the free function must work without a port object.

The old declaration and definition come out of the listing files, along with the chrono and thread includes. That only works if nothing else there uses them, which I still need to check. The listing header includes mdlDLThread.h, so existing callers probably still see the declaration. While I'm in these files I'm also switching the listing code to the TFreeSpaceLine name, reflowing a long comment line in the cancel notes and rewrapping the reader's header comment. A test should check that a plain TDLPort's NowMs matches ListingNowMs and never runs behind it.